When the user leaves the camera window with Cancel or the close box, the link to the camera is closed. The source still believes it is connected, though. When the application then closes the source, as it does after the close request, the camera is closed a second time. Each link should be closed exactly once, whichever way the window goes away. If closing fails, the link is still open and must stay usable: enabling the source again should come back on that live connection. No windows or fonts should be left behind after any way out.

Today `onClose` calls `cameraClose()`, tears the window down and sends the close request. It never touches `g_camera.connected`. So after Cancel or the close box, the camera link is already closed, but the flag still says it is open. The application answers MSG_CLOSEDSREQ by closing the source. The source-close path probably looks at that flag, and it closes the camera again. The per-port log then holds two "close -> 0" entries for one connection. That is the bug.

The fix belongs where the link is actually closed: the flag should follow the real state. I clear `g_camera.connected` only when `cameraClose()` returns 0. I could clear it unconditionally, or guard the close on the source side with some extra "already closed" state. Clearing it always would lie when the close fails, because the link really is still open. The next enable would then start offline and lose the connection, and nothing would ever close it. A second flag would duplicate what `connected` already means. Tying the flag to the return value keeps one truth: connected means the link is open.

The failing-close case is the edge I care about. With close faulted to ff50, Cancel still tears the window down and still sends MSG_CLOSEDSREQ. The user asked to leave, so that notification should not depend on the camera. But the flag stays set. If the application disables and enables again instead of closing, the new window should find the connection and open on "option online". The camera page should be "camera online", and navigation such as IDC_NEXT up to "2 / 2" should still work on that link. Before the later closeSource in that test, I overwrite the camera's ini with a plain family=3 entry. That removes the fault, so the final close succeeds, and the next enable starts on "option offline".

The old test reached the "link still open" state with a bare disable and enable, without any close. That path no longer fits the point being made, so I rewrite it around the failed close. In the every-way-out loop, the old ENABLE_AGAIN variant skipped the close check. I replace it with disable followed by closeSource. The window should be hidden, not visible, after disable, and the source close must close the link. Every variant can then assert that the last log entry is "close -> 0".

What the tests must pin down is the count. After each round, including the extra closeSource when the state is not STATE_DSM_OPEN, the port log must contain exactly one "close -> 0". The user-closed ways must still produce exactly one MSG_CLOSEDSREQ and destroy the window. The other ways produce none. The fonts of the gone window must have been released. I also want to catch leaked windows. So I count the windows of the current thread with EnumThreadWindows before the loop and require the same count after every round. That needs a small static enum callback and `<algorithm>` for `std::count`.

Elsewhere, I still need to look at the source-close path and confirm that it checks `g_camera.connected` before calling `cameraClose()`. I also need to confirm it clears the flag on success. Otherwise the "closed once" assertion would fail for the CLOSE_SOURCE and disable-then-close ways instead of protecting them.